When something renders wrong on the OpenGL backend, there is no way to capture what a frame actually sent to the GPU. Clears, framebuffer blits, indexed draws, buffer uploads and the point where a frame ends all go straight to GL. Nothing can be inspected or replayed afterwards. I want a frame-capture facility: while a capture is active, each of these operations is logged with the exact arguments GL receives, and frame boundaries are marked. When no capture is running, rendering must behave as it does now. The buffer swap should also appear as its own zone in device profiling.

Right now the device issues GL calls with their arguments built inline. `Clear` opens the colour and depth write masks and calls `glClear(mask)`. `Present` returns `kDeviceLost` when the status is not operational, then calls `SDL_GL_SwapWindow`. `ResolvedFramebuffer` blits the whole surface into the resolve framebuffer with `GL_NEAREST`. `StretchRect` works out the flipped target Y and the linear-or-nearest filter inside the `glBlitFramebuffer` call. Elsewhere, `DrawIndexedPrimitive` picks the index type inside its draw call, and `GlBuffer::Unlock` picks the usage hint inside `glBufferData`. None of these values exist as a named variable before GL consumes them, so there is nothing a capture could read.

I'll use a recorder object behind a static `Active()` accessor that returns null when no capture is running. Each call site gets one guarded call just before its GL call. With no capture, the cost is one pointer test, and the GL calls themselves are unchanged. I considered hooking `GL_CALL`, since every call already passes through it. That macro only sees raw GL traffic, though. It cannot tell a `Present` frame boundary from other calls. It also cannot tell an orphaning upload of the whole buffer from a partial sub-range upload. Explicit hooks at the semantic points carry that meaning without guessing it back from GL state.

The key rule is that the recorder and GL must receive identical values. So I pull the computed arguments into locals and pass the same locals to both. The resolve blit gets a `whole` rectangle with explicit `GLint` casts. `StretchRect` gets `sourceRect`, `targetRect` and `scaling`. The draw gets `indexType`, and the upload gets `bufferUsage`. If I recomputed the values separately for the recorder, a later edit to one copy could quietly make the capture lie. Hoisting the values also tidies the long argument lists.

Several edge cases need care. In `StretchRect`, a flipped copy swaps the Y values in `targetRect`, and the log must keep that order so a replay flips the same way. In `Present`, the hook comes after the device-lost early return, so a lost device records no frame boundary. The `ContextWasReset` check still runs after the swap. In `Unlock`, the early return for a dead context or an empty non-discard lock comes first, so those cases record nothing. A discard records the full shadow buffer and the usage hint, while a partial lock records `lockOffset`, `lockSize` and the matching data pointer. `Clear` passes only `mask`. A replay probably also needs the write masks that were forced open just before the clear, and I still need to check whether the recorder tracks that state itself. The draw's `offset` is a `uintptr_t` byte offset, which the recorder probably has to treat as an offset into the bound index buffer rather than as a pointer.

Beyond the hooks, the three files that issue these calls each need the new recording header included. I'll also wrap `SDL_GL_SwapWindow` in a `perf::DeviceZone` scope so swap time shows up in profiling. I still need to confirm that zone type is reachable from this file's includes.

Tests should check three things. First, with a capture active, a frame of clear, indexed draw, buffer unlock, `StretchRect` (both flipped and unflipped) and `Present` should produce entries in that order. Their arguments should match what reaches GL, including the swapped Y values and the chosen filter. Second, discard and partial unlocks should record the whole-buffer and sub-range forms respectively. Third, with no capture active, output and return codes should be unchanged, and a lost device should record no frame boundary.